When a code such as 项目编码：ZK-2025-0177 wraps at its hyphen inside a row of tab-separated cells, the break is kept, so the code is split into two pieces. Such a code should be joined back into one. Table rows that end in a lone-hyphen cell must still keep their breaks.

In keep_break, when the next line starts with an ASCII digit, a line holding a tab (either this one or the next) or a pair of CSV rows is taken as a table row, and the break is kept. That guards the case …2栋603⏎2→LT0027. It also catches 编码：ZK-2025-⏎0177, because the line has a tab, so the code stays cut in two. A table cell does not end in a hyphen that follows a letter or digit, while a wrapped code does. So I treat a trailing '-' after an ASCII digit or letter as a hyphen cut and skip the table-row rule in that case.

The letter-or-digit check matters. A cell that is only "-" (a 备注 column with nothing in it) is preceded by a tab, not a code character, so its row keeps its break. The tests should pin both: the 花名册 row joining to ZK-2025-0177, and the 张三/李四 table staying unjoined.